The job form for curtains builds its Payments tab piecemeal. The tab page, the account captions, the "Add Payment..." button, the hidden Search button and the five hidden quick-payment slots are spread across the form's build code, its payments source and its load. The totals column and the product entry already stand as views of their own, and the payments page should too, so the form gets slimmer and the page can be reasoned about alone. The page must look and behave exactly as now. The tab stays right after "S/Product Items", and every control stays reachable by its old name.

Today buildControls makes Frame21 as a hidden group box with a grid of TxtQuickPay, TxtPaymentDate and TxtPaymentsAmount for five slots. It adds Frame20 as a plain "Payments" page between the product page and "Invoice/Work". Then buildPaymentControls fills Frame20 with lblBalance, lblTotalCredits, CmdPaymentHis[0] and the hidden Command30 in a row layout. Form_Load calls setUpPayments, which probably builds the JobPaymentsList, a ListWindow subclass that drops the MouseUp hookup so the main window's action menu is not offered. It likely sets PaymentsList and lvList along the way. FilterRecord is a public form method for the payment rows. All of this is one page's concern split across files.

I will move the page and the quick-payment slots into a JobPaymentsView widget whose object name is Frame20, with Frame21 parented to the hidden holder. The date buttons Command11 and Command21 through Command24 go beside each slot. JobPaymentsList and the page's Search handling move into the view. The form keeps its existing member names as aliases to the view's controls, so the rest of the form code and name lookups keep working. I could instead leave the page built in place and only regroup the code. A separate view matches how JobTotalsView and JobProductEntryView are done, though.

The view is made inside buildPaymentControls, not in buildControls where Frame20 used to be created, so its button comes after the totals column in the focus order. Because of that I insert the tab at indexOf(Frame10) + 1 instead of appending it, which keeps "Payments" in its old place. In Form_Load, Payments->SetUpList gets the form's objectName and the trimmed order id from txtEntry[0], and I copy back PaymentsList and lvList. FilterRecord leaves the form's interface. The header gets the forward declaration and the Payments member, and the payments source loses the includes it no longer needs. A test should check the tab order, the object names Frame20, Frame21 and the indexed slots, the focus order, and that the list loads for the current order id.